Every game hook that reaches the shared hook state pays for it on each call: `gameHooks()` is an out-of-line function around a function-local static, so each access is a call plus a one-time-initialisation guard check. These hooks sit on hot paths of the running game, so that cost adds up. The hook state should be ready before any code runs and reachable directly, with no guard, with the same behaviour as today. The machine-entry tests should keep checking that the table is empty without libraries and that game hooks replace library entries unless interpreting.

Right now `gameHooks()` is defined in a source file as a function returning a function-local `static GameHooks`. Every caller crosses a translation-unit boundary, and the compiler has to emit the thread-safe init guard for that static. I want the state to be constant-initialised at load time and reachable inline. I could mark the static `constexpr`-constructible and hope the guard is optimised away, but that is not guaranteed. Instead, I'll declare an `inline constinit` variable in the header, value-initialised with `{}`, and make `gameHooks()` an inline function returning it. `constinit` makes the compiler reject the declaration if `GameHooks` ever stops being constant-initialisable, so the guarantee can't rot silently. `reset()` assigns `GameHooks{}`, which still works on a mutable global. I'll delete the old definition from the source file so it doesn't clash with the inline one. Existing callers keep using `gameHooks()` unchanged.

Since I'm touching how the hooks and the machine meet, I'll also tidy the machine-entry tests. Both tests repeat the same setup: memory, options, disc, a one-segment `ElfImage` at `kBase`, and a `Machine`. That setup moves into a small helper struct. It owns those objects and builds the `Machine` afterwards through a `unique_ptr`. Owning them there matters, because the machine probably holds references to the memory, options, ELF and disc, so they must outlive it. The helper also spells out the empty `std::filesystem::path()` argument and takes the program folder as a path, instead of passing a bare `{}`. That makes the intent readable.

The tests still need to pin down the same things for both interpreter settings. With a missing folder, `cpu.entries` stays empty. With the hooked-functions folder, `gameHooks().inputs` points at `machine.hooks`, and `liveInput` points at the SIF's live input. Because the state is now one global shared across tests, each machine must still rebind it, and the `inputs` check confirms that.